The overview report of all members' accounts in a lottery syndicate has no test coverage. When printed, its eight-column table with long captions and a wide sample amount probably does not fit on an A4 page. I want the overview to print legibly on A4, with a short explanation of any abbreviated column captions. I also want the test to confirm that every member and the correct cash balance ("Kasse:") appear in the printed PDF. The documentation also needs screenshots of the member dialog, the ticket list and the overview, so users can see what to expect.

Today the test walks through founding a syndicate. It adds Anna, Bert and Carla, enters a ticket, settles up to the twentieth draw, and prints one member's account statement to PDF, saving it as an image when `bildordner()` is set. The overview action `AUebersicht` is never triggered, so nothing checks that the overview prints. The report is built in `UebersichtBericht`. It uses full captions like "Eingezahlt" and "Ausgezahlt", a name sample of "Maximilian Muster", and a sample amount of `CentText(Cent{-9'999'999})`. I expect those to size eight columns too wide for A4. Cutting the sample to `Cent{-999'999}` and the name sample to "Maximilian", and shortening the captions to "Ant.", "Eingez.", "Ausgab." and "Ausgez.", should make the table fit. A `hinweis` spells out the abbreviations and states how the balance is formed, so nothing is lost to the reader.

In the test I trigger `AUebersicht` with the print target redirected to a file in the temporary directory, the same way the statement is printed. I extract the text with `Pdfwerkzeuge::text` and check that each of the three names appears. I also pin the cash figure. A regex captures the token after "Kasse:", and I compare it to `CentText(stand.kasse, l)`. This catches a wrong balance, not just the presence of the label. The `QVERIFY2` calls dump the whole text on failure, which makes layout problems easy to diagnose. One caveat: if the PDF text extraction split the amount across tokens, the `\S+` capture would take only the first piece and the comparison would fail. I should confirm that the formatted amount has no spaces.

For the documentation screenshots I call `bildSichern` at two points. The first is in the member dialog, only when Carla is entered, so it produces one image rather than three. The second is on the ticket list after selecting its first row in `GScheine`, so the screenshot shows a selection. I render the overview page via `Pdfwerkzeuge::alsBild`, guarded by `bildordner()` like the existing statement image.